When the player cannot show its setup dialog because no display is available, it still tries to raise a fatal-error message box as well as writing to standard error. That box cannot appear without a display. In this case the player should only print the error to standard error and exit with code 1.

Right now, when runSetupDialog returns DialogResult::Failed, playerMain returns fail("player: " + describe(...)). The old test shows what that does: it writes the message to standard error and also records a showFatalError step, so a Windows user would see it. The failure here means there is no display, though, so a message box either shows nothing or runs into the same problem. Cancel is already handled apart from this: it returns 0 quietly. I'll keep that as it is.

For Failed, I'll call report with the same two phrases and return 1 myself instead of going through fail. That keeps the stderr text the same: "player: cannot show the setup dialog: no display available" with a newline. I should check that report adds the "player: " prefix the way the old concatenation did. A comment will say why this path uses standard error only. The test should pin down exit codes 0 and 1, the exact stderr text, and that only musicOpen and runSetupDialog run, with no showFatalError step and no OpenGL calls.